Error reports keep costing more the longer the app runs, in two ways. When a report attaches the end of the log, the whole log file is read into memory just to keep its last few bytes, and the log can be many times larger than that tail. Each accepted report also runs on its own thread, and none of these threads is cleaned up until the reporter is destroyed, which for the application means at process exit. Attaching the log should cost about the size of the tail, and finished report threads should be released during the run, not pile up.

Right now logTail gets the size with platform::FileSize on the path, opens the file, and passes all of it through ReadToEnd into a string. Then it keeps the substring that starts n bytes before the end. Memory and I/O therefore grow with the whole log, not with n. The platform File type has Read and Size, but nothing that reads at an offset. I plan to add a ReadAt built on pread that retries on EINTR and leaves the file position alone, and to take the size from the open handle with Size(), so the size and the bytes come from one file. logTail then allocates size minus start bytes and reads until the buffer is full. A negative result returns "". A zero return means the file got shorter after the size was taken, so I cut the buffer down to what was read. The existing step that drops the partial first line when start > 0 stays.

For the threads: senders_ is a vector of std::thread, and ~reporter is the only place that joins them, so a long session keeps one dead thread per report. I want reportError to reap threads that have finished. std::thread has no way to ask whether it has ended, so each entry gets an atomic done flag, which the thread sets as the last step of its lambda. The lambda holds a reference to its own entry. That means the container must keep element addresses stable, and a vector does not, so senders_ becomes a std::list. While holding threadsMu_, I splice the done entries into a local list. I join them only after releasing the lock, because done is set just before the thread returns and a join there is short but still a wait. If creating the thread throws, the empty entry is popped before rethrowing, so the destructor never joins a thread that was never started.

The header comment on threading needs to describe reaping at the next report, and the header needs <atomic> and <list>.

Tests should check that logTail on a large file returns only the tail with the partial first line removed, that it handles a file shorter than n, and that it handles a file truncated after its size is read. They should also check that after several reports, finished senders no longer stay in senders_ once another report is made, and that destruction still joins whatever is left.